When a `--timeout` run overruns, the tool can kill itself from the alarm handler once a one-second grace runs out. It then writes a "timed out, ended at once" line and exits without the run's record, even though the operator never asked for an abrupt end. The time-out should only ever lead to an orderly stop that closes the port and writes the record. Separately, the last-resort line written on a second Ctrl+C or SIGTERM can block forever if standard error accepts no data. That defeats "at once". Both should end predictably, with the record kept whenever the operator did not force the end.

Today OnSignal handles SIGALRM in two stages. On the first alarm it requests a kTimeout stop and re-arms g_timer for kTimeoutGrace. On the second it counts g_alarms past one and calls EndAtOnce with g_timeoutLine, which skips the record. The Windows side does the same through a periodic timer-queue timer whose period is kTimeoutGrace. Meanwhile StoppingPortWaiter already gives up a block that the line has not taken after kBlockGrace. After that the run closes the port and writes its record by itself. The forced end is therefore a backstop for a run that hangs somewhere else. When it fires, it throws away exactly the record a timed-out run should leave behind.

My view is that the backstop belongs in the run's own waits, not in a timer that kills the process. I will drop the second-alarm path entirely: g_alarms, g_timeoutLine, the grace re-arm, and the timeout parameter of InstallStopSignals. ExitStatusForStop only served those handler ends. I will replace it with ExitStatusAtOnce, which is always the interrupted status, because only a second Ctrl+C or SIGTERM ends the process from the handler now. kBlockGrace was defined as kTimeoutGrace / 2, so it needs its own value of 500 ms. On Windows the timer becomes one-shot. The header comment must now say the time-out never ends the process, and that every wait on the orderly path has a deadline. That second claim is a promise I still need to check against the writer and reader threads.

The other problem is EndAtOnce. It calls WriteAll on g_finalFd, which may be a pipe nobody drains, and then the "at once" end never comes. I considered making the fd non-blocking, but that changes a descriptor other code may share. Instead I will poll for POLLOUT for up to 200 ms and write only if there is room. poll(2) is async-signal-safe, so it can stay in the handler. Windows has no such poll, so there a short-lived thread does the write and the end waits on it for 200 ms. A partial write after poll reports room is still possible with a large line. This line is short, though, and WriteAll's loop could in principle block again. I accept that edge case.

In main, TerminalOutput was built before the handlers only so ErrorIsTerminal could be asked. I will ask IsTerminal(kStandardError) directly and build the output after the station branch. The comment on output.Final should say the record is written by then. Whether Final itself can block on a stuck stream probably needs a look.

Tests should pin several things. A timed-out run whose block never goes out must end with the timed-out status and a record, and must never take the at-once path. A second SIGINT must exit with the interrupted status even when standard error is a full, undrained pipe, and it must do so within about 200 ms plus slack. The line must still appear when standard error is writable.